When the block reader cannot open its input file or a read fails, the caller learns only that the file is not open or that no block came back. The actual OS error is lost. Because of that, the tool cannot say why a file was skipped or cut short, for example "permission denied" or an I/O error. Separately, a signal that interrupts a read, even when no stop was asked for, silently ends reading the file early. We want the real cause kept so it can be reported, and stray interruptions should not end reading.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC and keeps only the descriptor. In refill(), any read() returning zero or less just returns false. A failed open or a failed read therefore looks the same as end of file, apart from is_open(), and errno is gone before the caller can look at it. An EINTR from an unrelated signal is also treated as the end. I plan to store errno in an error_ member right where it occurs: in the constructor when fd_ is negative, and in refill() when got is negative. The header exposes this as error(), which is 0 while nothing has failed. That way the driver can print strerror for the cause on standard error.

For EINTR, I retry the read unless pk::stop_requested() says the user pressed CTRL-C. In that case the read counts as failed with EINTR, and the caller already knows about the signal. A short read of zero bytes stays end of file and sets no error. Tests should pin down three things: a missing or unreadable path gives a nonzero error(), a clean end of file leaves it at 0, and an EINTR with no stop requested keeps reading. I'm also adding a comment that closing the input cannot lose anything.